The crude rate, the age-standardised rate and the cumulative rate of an incidence series each work out the age-specific rates per 100,000 again, with one division per age group on every call. When several figures are asked for on the same series, the same divisions are repeated. The figures of one series should share a single set of age-specific rates. That set must be worked out once and reused until the cases or person-years change in any way. Results must stay exactly as they are now, including groups without person-years.

Today crudeRate, asr and cumulativeRate each loop over their age range. Wherever m_personYears[i] is non-zero, each one writes m_cases[i] * kPer100000 / m_personYears[i] into m_rates[i] and then goes on with its own sums. The division is the same expression in all three places. A caller that asks for all three figures on one series therefore divides each group up to three times, and again on every further call. Nothing holds on to the result, and nothing knows whether the series has changed since the last time.

I want one private member, seriesRates, that returns the rates for all age groups of the series as it stands. It keeps a copy of the cases and person-years the rates came from. On each call it compares that copy with m_cases and m_personYears and recomputes only if it is not yet valid or something differs. With this check, no loader or setter has to remember to clear a flag, because any write to the series is caught by the comparison. The comparison is bit for bit, using memcmp over the whole arrays rather than element-wise ==. With ==, 0.0 and -0.0 would count as equal, and a NaN would never compare equal, which would force a recompute every time. I am treating the memcmp as bit-for-bit equality, so a rate is never reused for a series that differs in any bit. This relies on the cached cases and personYears, declared as Series, having the same layout and size as m_cases and m_personYears. The sizes passed are sizeof m_cases and sizeof m_personYears. I still need to confirm in the header that these types match.

The cache fills every group, with 0 for a group whose person-years are 0. The three callers keep their own m_personYears[i] != 0.0 guard and copy from the cached rates only under it. So m_rates for empty groups keeps whatever it held before, and variance contributions are unchanged. The stored value is the same expression as before, so the figures themselves should not move.

Beyond this file, the class declaration needs the seriesRates declaration and a small struct holding a valid flag, the two series copies and the rates array. It also needs a member of that type, and the file needs <cstring> for memcmp. cumulativeRate still calls setStandard before taking the rates, and asr's weight folding is untouched.

Tests should pin down several things. Crude, standardised and cumulative rates should come out identical to before for the same series. Asking for them repeatedly should give the same values. Changing a single group's cases or person-years between calls should produce new rates. Flipping a zero to negative zero should also count as a change. A group with zero person-years should still add nothing and leave its entry in m_rates as it was.